The RtMidi output and input connection classes each take an API argument that selects the RtMidi backend, yet the driver only ever passes ALSA to them. That parameter suggests the connections can run on other backends, which this driver never does, and it clutters every place that constructs them. I want the connections always to open ALSA themselves, with no backend choice exposed, and with opening and error behaviour exactly as it is today.

Right now RtOutConnection and RtInConnection take an RtMidi::Api as their first constructor argument and forward it to RtMidiOut or RtMidiIn. The input side also passes kClientName and a queue size of 1024. The only callers I know of are RtMidiDriver::OpenOutput and RtMidiDriver::OpenInput, and both pass RtMidi::LINUX_ALSA. So the parameter carries no real choice. It only suggests that the class is generic over backends. This driver is probably meant to be ALSA-only, with any other backend handled by its own driver, so keeping the argument invites misuse.

I'll drop the parameter and name RtMidi::LINUX_ALSA directly where the RtMidi objects are created. I could instead keep the parameter and add a default, but that still advertises a choice nobody should make. Turning the api into a member of RtMidiDriver has the same problem. The try/catch that converts RtMidiError into MidiDriverError with kMidiNoDriver stays exactly as it is, so a missing ALSA backend still reports the same error. The client name and queue size stay unchanged too. With the shorter argument list, the RtInConnection constructor and its sink_ initializer fit on one line.

Both open functions then pass just index, name and, for input, sink. I still need to search the project for any other code that constructs these classes with an api argument, because such code would stop compiling. For tests, opening an input and an output should still succeed on an ALSA system. A failing backend should still surface as MidiDriverError with kMidiNoDriver.